Two tests in the dev store suite, the one checking that a port already in use is refused and never shared, and the data-driven one after it, each build the same loopback listening socket by hand. They set the shared-port option, bind to an ephemeral port, listen and read the port back, each in about a dozen nearly identical lines. Any fix to how the port is held has to be made twice, and the noise hides what the tests check. Both tests should hold such a port in one short, readable step, still fail clearly when no port can be had, and keep their current behaviour.

Today both `portInUseIsRefusedNeverShared` and the data-driven test that follows it open a socket with `::socket(AF_INET, SOCK_STREAM, 0)`. Each guards it with a `qScopeGuard` that closes it, sets `SO_REUSEPORT`, binds to loopback with port zero and calls `::listen(holder, 4)`. Each then uses `getsockname` to learn the port the kernel picked. Every step after the socket call is checked with `QCOMPARE` against zero, so a failure points at the exact call. The first test passes `ntohs(addr.sin_port)` to `DevStore::start`. The second turns it into a string, `held`, probably for a config or argument it writes into the temporary directory.

The copy is the only real problem. A tweak to how the port is held, for example a different backlog or option, would have to be made in both places. Leaving a reuse-port socket open is also a fixture with its own meaning: it imitates a server that lets its port be shared. That meaning deserves a name and a comment, not a block of raw socket calls.

I'll put a small RAII struct in the anonymous namespace next to `read`. It opens the socket in a member initialiser and runs the same chain in its constructor. It stores the port only if every call succeeds and closes the fd in the destructor when the fd is valid. Copying is deleted so the fd can't be closed twice. The alternative is a helper function returning a port plus a scope guard, but it can't hand ownership back cleanly. A plain fd return would send every caller back to writing its own guard. Constructors can't use `QCOMPARE` either, because the test macros return from the enclosing test function. So the struct reports failure as port zero, and each test checks it with `QVERIFY2(holder.port != 0, "no port could be held")`. Zero can't be a real bound port, so it works as the sentinel.

The cost is diagnostics. A failure no longer says whether bind, listen or getsockname was the call that broke, only that no port was held. For a test fixture that rarely fails I accept that. I have to keep `length` set to `sizeof addr` before `getsockname`, and reuse the same `addr` so the result lands in it. If `socket` fails, fd is negative: the chain short-circuits on `fd >= 0` and the destructor skips the close. Binding to port zero with `sin_port` left zeroed by value-initialisation still asks the kernel for an ephemeral port, as before. The socket has to stay open for the whole test, so the holder is a named local that lives until the test returns, like the scope guard did. The headers for sockets, `close` and `htonl` are already included, since the tests call them now. `qScopeGuard` may have no other users afterward, which is worth checking.

Nothing changes in what the tests assert. The first still expects `second.start(holder.port)` to fail with `StartFailure::Port` and the instance endpoint to return 404. The second still builds `held` from the port number. Running both and seeing them pass as before shows the fixture behaves the same.